The test that searches the King James Bible for a chosen set of words takes too long, most of all under the sanitizer. Each chosen word is a scan of the whole text. The present choice of every word with a hyphen or apostrophe, plus every 50th word of the list, gives far more words than the test needs. The test should still cover hyphenated words and their parts, apostrophes, and the frequent words whose hits fall on chunk edges. It should do that with a much smaller set that stays the same from run to run.

Today ChosenWords walks the frequency map. For every word that CountedAsItself accepts, it keeps the word if it holds a hyphen or an apostrophe, and it also keeps every 50th word by a running counter. For hyphenated words it then splits on the hyphens and adds each part that is itself in the map. Every chosen word costs a scan of the whole text, so the cost is set by the number of apostrophe words and by a fiftieth of the words with neither a hyphen nor an apostrophe. That list is large, and apostrophe words in the Bible are common. These are what make the test heavy.

I keep the hyphen handling as it is: hyphenated words and their parts are the cases this test most needs, and there are probably not many of them. Apostrophe words stop being chosen in full. I put them in one pool and the plain words in another, shuffle each pool with a fixed-seed std::mt19937, and take up to 40 from each. A fixed seed keeps the set the same from run to run, so a failure can be repeated. std::min guards a pool that holds fewer than 40. I also want the ten most frequent words. Their hits are dense enough to land on every chunk edge, and the every-50th rule only caught them by chance. I gather (frequency, word) pairs, sort them in reverse, and take the top ten. Ties break on the word itself, which is also deterministic.

The std::set keeps duplicates out where a frequent word or a drawn word is also a hyphen part. I need to check that the file includes the headers for std::shuffle, std::mt19937 and std::sort. The comment above the function should describe the new choice and say why the count matters.